Code outside the world layer, such as the drag-and-drop manager or the profile dump tool, can reach a scene's command list, objects and drag inertia through free functions taking `WorldData`, but it cannot reach the scene's objects manager. It needs that access, and it must degrade gracefully to nothing when no game world exists, as in a tool reading a file.

The scene header exposes small free accessors: SceneObjectAt, SceneElementAt, SceneCommands and SceneHasObject, plus SceneDragInertia in the implementation. Each of them resolves the CNimbrelWorld via WorldOf and returns null (or, for SceneHasObject, true) when there is none. SceneDragInertia already fetches the objects manager inline by calling GetObjectsManager on the world, with a null check. I am adding a sibling accessor, SceneObjectsManager, declared alongside the others with a forward declaration of CObjectsManager. That keeps callers from having to include the world headers, which fits the header's existing pattern better than handing out the CNimbrelWorld itself.

SceneDragInertia then calls the new accessor, so the world lookup is written once. The null-world case has to keep returning nullptr, because tools such as the dump build a bare WorldData with no game. The new dump test of the drag-drop chunk exercises exactly that path. It should load and describe the rules without crashing and without a scene.